When two instances of the client share the same accounts file, saving from one wipes accounts that the other has stored in the meantime. A save should keep accounts it has never seen. A failed save should also tell the user which file could not be written.

Right now AccountList::Save deletes the whole Accounts key under the file lock and rewrites it from accounts_. Before that, it clears the stored password of every subkey this instance does not keep. Anything another process added after our Load is therefore lost, along with its password. To fix this I'll track the subkey names this instance has seen in a set. Load fills it, and Save refreshes it. Inside the Edit callback I re-read the subkeys. Any jid that is neither in accounts_ nor in the seen set belongs to someone else: I leave its subkey in place and append it to the "o" list. All other subkeys go, and so do the "a" and "f" values. The same ownership test guards the password clearing up front. When store_accounts is off, everything is ours to drop, because the key goes anyway.

A full wipe-and-rewrite is simpler, but it is exactly what loses the other process's data. Merging every unknown subkey back in would be wrong too, because then accounts the user removed here would come back. The seen set is what tells the two cases apart.

The caller needs a path for its message, so I'll expose a file_path() accessor. AccountStorageUpkeep should signal an error when Save returns false. Tests should pin down three things: an account stored by another process after Load survives a save, together with its password; an account removed locally is actually deleted; and the seen set picks up foreign jids so that a later removal there works.